The rules for reading the settings file and the extra-address list can only be exercised today by writing real files to disk and calling the loader. I want the same rules to be checkable straight from in-memory bytes. Empty or short data must keep the defaults, an over-long buffer must be cut to what a file read would give, and only the first 1000 address records may be read. Loading from disk must behave exactly as it does now. This matters because the byte-level edge cases deserve direct tests without temporary files.

Right now `loadSettingsFile` and `loadAddressList` each read a capped prefix with `readFilePrefix` and then decode it inline. The settings decode returns on a missing or empty read. Otherwise it sets `playerName` from the first `kNameFieldSize` bytes through `fieldText` with `kMaxNameBytes`. It takes `port` only when at least `kNameFieldSize + 4` bytes are present, and `dialUp` only at `kNameFieldSize + 8`. The address decode walks the data in `kAddressRecordSize` steps and appends each record to `extraAddresses`. Because decoding is tied to the file read, a test has to put files on disk to reach any of these branches.

I'll move each decode into its own function that takes a `std::string_view`, declare both next to `loadSettings` in the header (which needs `<string_view>`), and have the two loaders call them only when the read succeeds. The decoders can now be reached without the loaders' capped reads, so each decoder clips its input itself. The settings decoder cuts to `kSettingsFileSize` and then returns on empty. The address decoder cuts to `Settings::kMaxAddresses * kAddressRecordSize`. For data that came from the file, the clip changes nothing, so disk behaviour stays as it is. I'd rather clip inside the decoder than ask callers to honour the caps, because the header already states the 1000-record limit as part of the format.

The semantics to keep: settings fields replace their defaults only when enough bytes exist, and address records are appended, not cleared first. A last record shorter than `kAddressRecordSize` still goes through `fieldText` with whatever bytes remain. Tests should pin down several cases. Empty input should leave all defaults. Input holding only the name should change only `playerName`. At exactly `kNameFieldSize + 4` bytes, `port` should be set but not `dialUp`. Input longer than the file size should be ignored beyond it. A name or address with no zero byte should be cut to its limit. Records past the 1000th should be dropped, and a short trailing record should still be handled.